The browser program's tests never exercise the settings window. Nothing checks that the title-bar settings button dims the page and opens the window owned by the main window. Nothing checks that picking the already-chosen line (this build has only one) loads nothing and requests nothing from the server. Nothing checks that Escape closes the window, undims the page and leaves the stored line at "0". A regression in any of these would go unnoticed. We want this flow covered, both as a focused test and as a step in the end-to-end shop session.

The browser program tests already cover starting, placing the browser, closing and shutdown, and voice prompts. They never open the settings window. I'm adding a test that serves the line page, waits for the placed browser and parks the cursor at 0,0 so no combo row is hot. It then records a trace mark and the current line-request count before opening settings. The dimming is checked through the trace. DimmingRun looks for the BG_Show definition followed by the call with true or false after the mark, so the test expects the show-true run right after opening, and no show-false run yet. The settings window's owner must be main_.

The combo's drop list is fiddly. DropLineList waits until the line's name is drawn in the combo area, and only then clicks until a ComboWnd appears. For the drop itself I check that it is 180 wide, the same as the combo, and that its height exceeds the 4-pixel border plus 10, which fits one row. Pressing Return on the only row should close the drop and leave settings open. Escape should then close settings.

The key ordering point is that a line change would be handled before the Escape that follows it. So once settings is gone and the dimming-false run appears, I can assert there is no LoadURL after the mark and that LineRequests is unchanged. After Quit, StoredLine must still be L"0". The same steps also go into the end-to-end session as a "settings" step between window state and developer tools. That way the flow is checked against the real running client too, not just in isolation.